The tests still check stored ids by reading the column with toDouble() and comparing it to an Id or to a bare double such as 101.0 or 0.0. This makes every id check depend on ids round-tripping through floating point, and it hides what is being compared. The receipt-editor tests check idtovar, idoper, idpost, idsklad, idsklad2 and idmol2 this way. The same pattern appears in the receipts, reference-book, journal and journal-page tests. All id checks should compare as ids, read through the same conversion the tests already use for oplata, so that they stay correct for any id value.

Right now the receipt-editor tests read an id column as a double with toDouble() and then QCOMPARE it against an Id member or constant: f->goods, f->receipt, Supplier, B, Q, A, or the computed `expected` in supplierChange. This works only because an Id and a double happen to compare equal for the small values the fixtures use. The comparison goes through floating point, which is not what an id is. If the Id type ever becomes strictly integral, or an id grows past the range a double holds exactly, these checks would either stop compiling cleanly or fail in ways that are hard to read.

The project already has a toId helper for QVariant. The journal test uses it for oplata, comparing toId(row.value("oplata")) with Id(1946). So the fix is to read every id column through toId and compare Id with Id. I prefer this to casting the Id side to double or writing a qFuzzyCompare-style check. A double comparison keeps the float round-trip I want to get rid of. Using toId also means each assertion follows whatever rule the code under test uses to turn a column into an Id. On failure, QCOMPARE then prints two ids of the same type instead of mixed numbers.

In this file the touched checks are firstLineSetsTheWarehouse, lineByBarcode, supplierChange, warehouseChangeAsks, cancelDropsHeaderChanges and payment. In each, only the id columns change: idtovar, idoper, idpost, idsklad2, idmol2 and the header's idsklad. Money columns stay as Money::fromDouble(...toDouble()), dokum and note stay as strings, and oprix and ttype stay as ints. The oplata check in payment also stays a double, compared with 1947.0. I am deliberately not widening the scope to that or to other non-id fields.

The same pattern has to go in the sibling tests so the suite stays consistent. These are TstReceipts (batch id, idsklad2, idmol2, idsklad, idpost), TstReferenceBook (gruppat id and idrazdel), TstJournalPage (the fromText id list, idprodaj, idpost, idsklad2, currentId, bindWarehouses idsklad) and TstJournal (idsklad, idsklad2, idprodaj, idpost). Where the expected side is a literal like 101.0, 2.0, 3100.0 or 0.0, it becomes Id(101), Id(2), Id(3100), Id(0), so both sides have the same type. In TstJournalPage the QList<Id> built from query rows is filled through toId. The prodavec check in TstJournal still compares toDouble() with 201.0, and I leave it alone.

Zero is an edge case worth thinking about. Several checks assert that idsklad or idsklad2 is 0, meaning no warehouse is bound. toId probably maps a 0 column to Id(0), and the test relies on that, but what it returns for a NULL column still needs a look. If NULL and 0 convert differently, a "not bound" row stored as NULL would now fail where toDouble() quietly gave 0.0. That failure would be worth knowing about, not hiding.

No new test is needed. The change tightens existing assertions so that they pin down exact id equality: the line's goods and operation, the supplier on the header and the batch, the warehouse and responsible person copied from the first line, and the warehouse that stays unchanged after cancel or a declined change. Each existing test should still pass with the same expected values, now compared as ids.